The label model test for a fresh label also pins its default highlight, shadow and face colours. That is a second place asserting the colour scheme, on top of the test's real subject: the effect preset, depths and directions. I want this test to check only the effect behaviour its name promises, so a change to default colours does not break it.

Right now `FreshLabelIsRaisedEditingADepthLeavesThePresetAndAnAngleForcesL…` checks `EffectOf(label)` against `kRaised`. It then compares `RowOf(label)` to a `TLabelEffect::TSchemeRow` of `clWhite`, `clBlack` and `0x808080`. `RowOf` and the `Row` alias exist only for that one check. The test's name is about the raised preset, depth edits leaving the preset, and an angle forcing a change. Default colours are not part of that. Across the suite I'm trimming assertions that repeat another test's job, so each fact has one owner. The default colour row probably belongs to a colour-scheme test, and I still need to confirm one exists before dropping this check.

I'll drop the assertion along with `RowOf` and `Row`, so no unused helper is left behind. `EffectOf`, `kRaised`, `PaintOver` and the `Colours` alias stay, because other checks may use them. I'm not replacing the check with a weaker colour check, because that would keep the overlap. What the test must still pin down is the effect tuple sequence: raised with depths 1 and 1, then custom with shadow depth 3 after `SetDepthShadow(3)`, then the result of setting `esShadow`.